Scrambling a text with a key can produce a NUL byte wherever a character equals its key byte, which probably cuts the text short when it is stored or passed on as a string. Scrambled output should never contain NUL. Separately, a Portuguese-named `DividirTextoEmLista` is wanted that splits text on a separator exactly as `Split` does.

Today `EmbaralharComChave` XORs every byte of the input with the repeating key. When a byte equals its key byte, the result is zero, so the output can hold an embedded NUL. I want that position left unchanged instead. The result stays reversible for inputs without NUL. A character equal to its key byte stays the same and comes back the same. Every other non-NUL character maps to a byte that is neither zero nor the key byte, so XOR undoes it. An input that already holds a NUL would come back as the key byte, and callers that might pass one still need a look. The empty-key early return stays as it is.

`DividirTextoEmLista` just forwards to `Split`, so empty fields and surrounding spaces behave identically. Tests should pin two things. The first is the "kxk" with key "k" case, where no NUL appears. The second is that " a | b|" splits into " a ", " b" and an empty string. The existing round trip on "senha" must still pass.